The cash-cut benchmark's bare loops are not honest baselines. The "bare" PDF loop lays out the server's markup with the same page class the dialog uses, so the PDF ratio compares the program mostly with itself rather than with direct libharu drawing. The bare CSV loop rebuilds its text through the toolkit's conversion on every round instead of writing the bytes the program actually produces. None of the bare loops notices a failed write or an empty server reply. The ratios should compare the program with a true floor, and the benchmark should stop with an error when that floor did not do the full job.

Right now the benchmark times three operations of dlgCorteCaja: the refresh, the CSV export and the PDF export. Each one sits beside a bare loop. BM_BucleCsv takes the dialog's FilasResumen and FilasDetalle once, before its rounds. It converts each of the 14 fields with mb_str(wxConvISO8859_1), joins them with '|' and "\r\n", inserts kTitulosDetalleCsv, and writes the result with fopen/fwrite/fclose. None of those calls is checked. BM_BuclePdf calls fcortecajaxml and converts column 3 to a wxString. It then builds a pdfxmll, calls WriteXml and SaveAsFile. That is the same page class the program uses, so the PDF ratio says little about what the class itself costs.

I want each bare loop to be the minimum work that yields the same output. For the PDF, that means drawing the cut's tables straight with libharu. The other benchmark file already does this for WriteXml with HPDF_* calls. I am adding a shared header, CorteLibharu.h. It turns the server's layout text into tables once, in TablasDelMarcado, and draws them in LibharuCorte, which returns the number of cells it drew. CeldasConTexto counts the cells in the tables that have text. Parsing the markup is kept out of the timed rounds. The server call stays inside each round, so both sides pay for the query. I only check that there is one tuple and that the layout column is not empty.

For the CSV, rebuilding the text from the grid rows measures the toolkit's conversion more than the file write. It also risks producing bytes slightly different from what the program writes. Before the rounds start, I run Comando(dlgCorteCaja::ID_CSV) once. That probably leaves "cortecaja.csv" in the working folder, and I read the file whole into gTextoCsv. Each bare round then removes desnudo.csv and writes those exact bytes. This way the bare loop is a floor for the same output and does not need a second reconstruction of the format. I could have kept the per-round conversion and simply compared its result against the program's file. I don't, because that still puts the conversion cost into what is meant to be the baseline.

Edge cases. fopen can return null. fwrite can write fewer bytes than asked. fclose can fail. Each of these now prints "desnudo.csv could not be written" and exits with 2, so the loop never times a partial write. On the PDF side, LibharuCorte must return exactly the count that CeldasConTexto computed before the loop. If it doesn't, the run stops with a message. A drawing loop that quietly skipped cells would otherwise look fast. In main, if cortecaja.csv cannot be opened, I return 2. If the text read from it is empty, or the tables hold fewer than 10000 cells with text, I also return 2 before RunSpecifiedBenchmarks. The day is meant to have 10,000 movements, so a smaller count means the demo database is not what the numbers assume.

Beyond this file, the new header and its implementation need writing, and probably a build entry as well. It should follow the libharu drawing already used in the other benchmark file: line height, borders and alignments. The top comment of this file changes to say "libharu" instead of "the PDF document". The reports code is changing alongside this too. ImprimeTabla builds its font-name strings once per table, and TextoDe returns a reference. Those edits are separate, but they will shift the ratios.

What should be pinned down: the bare CSV file ends up byte for byte equal to the program's file; the bare PDF draws every cell that has text; and the preconditions stop the run on a thin database instead of producing a misleading ratio.